The ship tests check that shots leave once they are past the right edge and that steering moves the ship when it is inside its bounds. Nothing covers the exact boundary values. A shot that lands on 640 exactly, or a ship sitting on a steering bound, could start behaving differently through an off-by-one change and no test would notice. These equality cases should be pinned down.

The shots test deactivates a lane A shot that reaches 640.5 ("past the edge"), and the steering test watches the ship step to 401 and 561 from inside its bounds. Neither case puts an object exactly on the limit. If a strict comparison became non-strict, in either the shot removal or the bounds test in Steer, the existing assertions would still pass. I want the equality case recorded. A shot at 640 stays active. A ship at x 560 or y 400, holding down and right, stays where it is. So does a ship at x 0 or y 50 holding up and left. The other edge tests in this effort, such as enemies at exactly -50, follow the same idea.

For the shot I use slot 1 of lane A, placed at 633. MoveShots with a step of 2.0 puts it on 640, and I expect activeA[1] to still be 1. For the ship I set it to (560, 400) with the current down and right keys and check that neither coordinate changes. Then I release down and right, hold up and left, put the ship at (0, 50), and check again. The section that follows expects down and right held and sets up itself, so afterwards I release left and press down and right again. That way the "up and down together cancel" part still starts from the key state it assumes. I only add tests here. The comparisons in the code probably already behave this way, but that still needs a look.